A car file in the folder can actually be one of the folder's backup files under another name, for example a symbolic link or a second hard link to it. Today nothing notices this, so backing up or changing that car can overwrite or move the very backup it is meant to protect, or another car's backup. The tool should detect this before touching anything and stop with a clear message. The message should name the backup the car leads to, and say whether it is the car's own backup or another car's.

The session's index knows each entry's name and kind, and for a car it finds the backup name and any twins differing only in letter case. It has no notion of file identity, so two names reaching one file look like two unrelated files. To compare them I need a file's volume and number. The file-services layer is gaining an identity call, and the POSIX listing now reports the inode as a serial. So in the session header, LookUp's Named result gets a serial taken from the listing, 0 where none was given.

Opening every car and every backup would be wasteful, so I want cheap early exits. While indexing, I count the non-folder entries that pass IsBackupFileName and record their nonzero serials. With no backups, nothing needs checking. A regular file whose serial matches no backup serial is also excluded. Where the listing gives no serial (Windows), the caller opens the car and can skip it if it has only one name. Only what is left reaches a lookup that maps each backup's identity, keyed by file index in a multimap, so each car costs a single probe. It also checks that the volume matches and that the backup is still in the listing. This map is built lazily and once, which is why it and its flag are mutable in a const session. In a peek the folder is not held, so the lookup re-lists it on every call, and MayHoldBackups simply answers true.

The check itself raises an error in CheckBackup saying that nothing was changed. Tests should cover several cases. A car hard-linked to its own backup must give "its own backup". A symlink to another car's backup must name that car. A folder holding no backups, and a folder merely named like a backup, must trigger nothing. A dangling link must not be reported as a backup.